The sideload status command asks the workspace for the list of running applications once for each Office host, so a single report enumerates the running processes three times. Each host's installed, sideloaded and running state is also assembled right there in the loop. I'd like the command to collect all three hosts' states in one pass. It should list running applications only once, and both the JSON and text output should be built from that one collected view.

Right now `SideloadCommand::status` loops over `OfficeHost::allCases()` and calls `host.isInstalled()`, `Sideloader::isSideloaded(host)` and `host.isRunning(workspace)` for each host. `isRunning` calls `workspace.runningApplications()` every time, so that list is fetched again for each host. The text branch builds its label from `SideloadMessages::statusLabel` with the three booleans.

I'll add a `HostSnapshot` type with a `take(workspace)` function. It lists the running applications once and records each host's installed, sideloaded and running state, plus a `statusLabel()`. `OfficeHost` gets an `isRunning` overload that takes an already-listed `QList<platform::RunningApplication>`. The workspace overload simply delegates to it, so existing callers still work. I could have kept the loop and passed one fetched list into the new overload there. A snapshot type is better because other callers that need the same per-host view can probably reuse it.

`OfficeHost.h` will now include `platform/Workspace.h`, replacing the forward declaration, because the overload needs `RunningApplication`. The output format does not change: the same JSON keys and the same "display name: label" text. The test for exact bundle-identifier matching moves out of the `OfficeHost` tests. A new test should pin exact and case-sensitive matching, entries with no identifier, and that the snapshot covers every host in order.